The display refresh strategy is invisible in a trace. When a frame is slow or the panel shows stale pixels, there is no way to see from the recorded trace which regions were drawn, which pieces the strategy restored from the front buffer, what each flush sent, or when a dirty list overflowed and fell back to restoring the whole screen. I want the strategy to report these moments as UI trace events, each with its rectangle or flush details. The events should be covered by a test, so that a trace reader can rely on their order and values.

Today the strategy keeps two dirty-region lists and does its work silently. `add_to_list` skips a region that the last rectangle in the list already contains. When the list is at `kDirtyRegionCapacity`, it resets the count, stores `full_screen(gc)` and returns at once. Otherwise it appends the region. None of these paths, nor the restore, flush or new-drawing-region paths, leaves any mark that a trace could show.

The drawing layer already has a UI trace channel, `ui_trace_event` in the drawing trace header, so I will emit through it rather than open a new one. I want seven event kinds: a new drawing region, a flush restoring one rectangle (id, buffer, rectangle), a flush of several (id, buffer, count), a rectangle added to a list, a rectangle about to be drawn over, a piece restored, and a list collapsed to the whole screen. A small `trace_rect` helper keeps the rectangle events uniform. The overflow path in `add_to_list` needs reshaping. Instead of storing the full screen and returning early, it should emit the collapse event and then fall through with the whole screen as the rectangle to add. That way the trace shows the collapse followed by an ordinary "added" event for 0 0 719 1279, and the append path stays single.

The test needs to see the events as values. The test support layer lets me install a trace sink with `set_trace_sink`. The test-side recorder clears its store on construction and removes the sink on destruction. The sink can be called from more than one simulated task, so pushing into the vector happens between `vSimNoPreemptEnter` and `vSimNoPreemptExit`. That brings in the simulator's interrupt header and the trace-recorder support header. Each event is turned into text of the form "UI+N v1 v2 …", which makes mismatches readable. I also check that every event's group is 0.

There are two values I cannot predict. The first is the flush identifier, so for the two flush events I drop the first value. The second is the buffer address, which I compute from `to_word(buffer(index))` cast to a signed 32-bit value, since trace values are signed.

The scenario should walk through every event. Frame 1 draws one rectangle, which gives a region event and one add per list, then flushes a single restore rectangle on buffer 0. Frame 2 draws an overlapping rectangle lower down. Its restore is the old rectangle minus the new one, the strip 0 0 99 49. The flush on buffer 1 then reports a count of 2. Calling `LLUI_DISPLAY_IMPL_newDrawingRegion` with drawing-now false should emit a drawn-over event for each rectangle it covers, list 0 first and then list 1. Finally, after a fresh `start_display`, nine small rectangles in a first frame should overflow both lists. I only pin down the last five events, the ninth region followed by collapse-then-add of the whole screen twice, so the test does not depend on the earlier adds.

Edge cases: a region already contained in the last rectangle must still return before any add event, so that the trace never reports an add that did not happen. Whether the restore and flush paths pass exactly the values the test expects still needs a check against the flush code. I also probably want to look at whether the display fixture's timing (`wait_for_panel`) lets the frame-2 restore run before I take the events.